Every report procedure restates the same skeleton. Each one defines its own process class, whose per-record hook fills the locals, calls the inherited step and prints the detail. Each one also defines its own window class, with an Init that binds names, sets up the view, initialises progress, the process and the previewer, and opens the file. The copies drift and are tedious to write. I want the shared steps written once, so that a report only states its data and what makes it different.

Right now the record card and the fee report each hand-write the same sequence. Init binds the filter's names, then projects and joins the view, then calls ProgressMgr.Init (the record card passes 4), then ThisReport.Init with the relation, PctText, thermometer and progress field, then AddSortOrder and SetFilter, then ReportManager::Init. After that it sets Zoom to 100 and the three previewer settings. TakeRecord fills the locals, calls ProcessClass::TakeRecord and prints "?Detail1". Only the bindings, the view, the order and filter, the locals and the detail name really differ. I'll put the fixed order in a base class, ReportProcedure, with hooks: Bind, SetUpView, SetUpReads and TakeLines. What a report reads and prints goes into a ReportData struct: the primary file, the relation pointer, the progress field, the step options, the report description and the detail name. A nested DetailProcess calls TakeLines, then the inherited TakeRecord, then prints the detail.

A template method fits better than free helper functions because the order itself is what keeps being copied. The file is opened through AddFiles({data_.relate}) rather than a hand-written open/close lambda. Because relate is a reference to the pointer, it still reads the calling thread's Relate::X when Init runs. Member initialisation order matters. View and ThisReport have to be declared after data_, since View is built from data_.file. I still need to check that in the header. Each report file then shrinks to its hooks and data. A test should check that the rewritten reports print the same output as before: same records, same order, same filter and the same detail per record.